The device switch command answers "ok unchanged" whenever the requested position equals the stored one, even when the device has never opened the input channel. The reply is misleading. The command should report the unopened channel consistently, whether or not the position changed, so callers know nothing was delivered.

Right now the `switch` command resolves the position, either from a name or from a digit 0–4. If the position matches `in.switch_position` it returns "ok unchanged" straight away. Otherwise it stores the position and calls `send_report`, and when that fails it returns a special "ok moved, not reported" string. The early return skips any check on the channel. So a user who sets the switch before the device opens the channel sees "ok unchanged" on a repeat and "ok moved…" on a change. The two answers are inconsistent, and neither clearly says the channel is closed.

I want to record whether the position moved and always store the new value, because the stored position is what gets reported when the device opens the channel. Then I check `in.host.device_opened(kChannel)` before the unchanged test, and return the shared `not_open` message when the channel is closed. The `send_report` failure also uses `not_open` instead of its own string. `not_open` and `kChannel` probably need to exist or already be defined elsewhere in the file; that needs a look. A test should cover several cases. With the channel closed, both a repeat and a change return `not_open` and still update the stored position. With it open, a repeat returns "ok unchanged" and a change returns "ok".